Closing a worksheet window that isn't one of the program's own worksheets in the main window, such as one opened by a tool or a test, runs the save-on-close logic meant for real documents. That can poke at cells that don't exist or prompt for saves that make no sense. Such windows should simply close, and ending a cell edit should not touch a sheet too small to hold the cell it targets.

Right now the query-unload hook installed through frmSS::SetQueryUnload forwards every worksheet straight to QueryUnloadWorksheet. That function works on the assumption of a main form and a valid comment slot, and somewhere along the way commitEdit unconditionally does SetRow(0) and SetCol(1). On a bare worksheet, with no main window, a FormCommentIndex outside 1..kCommentSlots, or a grid with no rows or fewer than two columns, this can misbehave.

I'm putting the guard in the hook lambda, not inside QueryUnloadWorksheet, because the hook is the shared entry point for every frmSS closing. The explicit save paths that call QueryUnloadWorksheet directly should keep their behaviour. The guard returns false when globals().MainForm is null or the comment index falls out of range. I'm assuming false means "don't cancel the close", which I still need to check against how the return value is read. I'm also guarding commitEdit on Rows() < 1 or Cols() < 2 as a separate safety measure. A test should close a standalone frmSS with no main form and check that it closes quietly, and also run commitEdit on an empty sheet.